A tiled blit whose source sits less than half a tile off the destination grid vertically still reads source tiles out of address order. Only offsets of half a tile or more get the in-order path that keeps lower rows for the next destination tile row. Any nonzero vertical misalignment should get that path, because moved layers are common. The benchmark should also cover a half-tile offset.

In blitToTiled, carryFrom is (sy - dy) & kTileMask. It is the row of a source tile at which each destination tile row past the first begins. Carrying is enabled only when carryFrom >= kTileSize / 2, besides the checks ty0 < ty1 and whole0 < whole1 and a successful src.prepareCarry. So a small vertical shift, where most of each destination tile comes from the lower rows of one source tile, still pays for the broken read streams the carry exists to avoid. Nothing about correctness depends on that half-tile limit, since the carry only copies the same bytes. The only real exclusion is carryFrom == 0, where tiles line up vertically and there is nothing to carry. So I relax the condition to carryFrom > 0 and update the comment to point at RowCarry.h. Its header comment should say "shifted up or down", not only down.

I still need to check that prepareCarry and the slot sizing handle rows from carryFrom up to 63 for small carryFrom. With a small carryFrom, almost a whole tile is kept per slot. The benchmark should gain an offset of 32 next to 3 so both the small and half-tile cases are measured. Tests should check that the output matches the flat path for several vertical offsets, including 1 and kTileSize - 1.